When a unit's page opens and the unit is slow or silent, the console gives no sign that the unit's state is still being read. Worse, if the user picks another unit meanwhile, the new page's state read queues behind the old one and waits out its full timeout before anything happens. What is wanted is a page that says it is reading while the read is under way, and a window that stays usable during that time. Opening another unit should drop the earlier read on the link straight away, so the next unit initialises promptly rather than after the stale read gives up.

Today the console page test fixture's Open always builds a MultiviewerModel that answers state queries. It then waits for Page()->Initialised() before the test body runs. So nothing in the tests covers a unit that does not answer, and no test checks what happens to a read that is in flight when the user switches pages. The page class is getting a Reading() accessor, documented as "the unit's state is being read: the page says so and refuses input". I want a test that pins down both that state and the cancellation behaviour.

To do that, Open needs to build a unit that stays silent. I'll add a second parameter, answersStateQueries, defaulting to true, so the existing tests keep calling Open(n) unchanged. I'll create the model myself, call SetAnswersStateQueries on it, and keep a raw m_model pointer before moving the model into AddUnit. The simulator owns it, so the pointer is only valid while m_simulator lives. The Initialised wait must be skipped when the unit is silent, or Open would fail its assertion. The alternative is a separate fixture or a second helper, but that would duplicate the window and device-list setup for one flag.

The test opens a silent unit and asserts that Reading() is true and Initialised() is false. It then waits until the simulator has received at least one request, so the read is really on the wire. Only after that does it switch the model to answering. That switch goes through m_simulator->Invoke, because the model is touched from the simulator's own context and not the test thread. The test then calls OpenUnitPage again and expects the new page to become initialised within 1000 ms, with Reading() false afterwards.

The bound is the point of the test. The comment ties it to the 2000 ms the first read would otherwise spend waiting on its silent unit. If the old read were not cancelled, the second read would queue behind it and miss the 1000 ms window. One edge case is ordering: if I flipped the model to answering before the first request arrived, the first read might simply succeed, and the test would prove nothing about cancellation. That is why the WaitForReceived call comes first.